Several confirmation questions in the driver results list treat any answer other than an explicit "No" as agreement. When a question cannot be shown at all, the dialog returns 0, and the action goes ahead anyway. This covers ticking a download while no device is connected, installing (reinstalling, or installing while disconnected), cancelling a download, the network question during install, and deleting from history. The fix is that these actions proceed only on an explicit "Yes". A failed or missing dialog must count as a refusal, so nothing is downloaded, installed, cancelled or deleted without the user's consent.

Today each of these guards is written as `host_.Ask(..., kQuestionYesNo) == kAnswerNo` followed by a return. It catches exactly one refusal value. Ask can also return 0 when the question could not be shown. That 0 is not kAnswerNo, so the guard falls through and the action runs. This affects TickClick (download while disconnected), InstallClick (reinstall and install while disconnected), CancelClick, and case 1 of RowInstallStage. In case 1, a non-Yes answer should stop the install and keep the connection up. btnDeleteClick on the history page has the same pattern.

The fix is to invert each test to `!= kAnswerYes`. That makes consent the only way forward, and every other return value becomes a refusal, including any future or unexpected codes. I could add a separate check for 0, but that only patches the one value I know about today. I'll put a short comment at the first site and at the RowInstallStage site so nobody "simplifies" the test back to a No check. In RowInstallStage, a refusal goes through the existing branch: outside history mode it sets the stop state and updates the buttons. I don't change that behaviour.

Tests should feed both kAnswerNo and 0 through the scripted answers. Cancelling a queued download must leave it in the downloading state for both answers. Deleting from history must leave the file on disk and the row visible for both. After that, a Yes must still delete. The other Ask call sites probably deserve the same audit.